Each file system here (ext, FAT, exFAT, NTFS) carries its own loop for saving a file's data: creating the output, reading in chunks, retrying unreadable spans, leaving holes, setting length and times, and reporting errors. The copies have drifted apart, and ext's in-memory read repeats the same mapping logic a second time. Saving should share one behaviour across file systems. On ext, a deleted file that was truly empty before deletion is always reported as having no data. It should be saved as an empty file, as it was.

Today `ExtVolume::saveFile` does everything itself. It reads the inode and decides among a fast symlink, inline data, or a block map. It opens an `OutputFile`, reads runs in chunks of up to 4 MiB, and on a failed chunk falls back block by block, leaving zeros in place. It then sets the length for a trailing hole, applies the times on the open file, and turns an errno into an "Exception" message. `readData` repeats the inode checks, the inline and symlink branches and `mapBlocks`/`unclaimedPart`, then reads again with its own loop. FAT, exFAT and NTFS each have their own variant of the same write loop, and their details differ: retry granularity, padding to sectors, and whether holes stay sparse.

My plan is to split "where the bytes are" from "how they are written". Each volume describes the file as a map. It has a size, runs on the device at given offsets, held bytes taken from metadata, holes, lost ranges, a retry unit, times, a completeness flag and a kind. A shared copier then creates the file, reads, retries, sets length and times, and reports. `readFileData` can use the same map to fill memory, so `readData` on ext shrinks to a size check plus `mapFile`. I prefer this to keeping a template write callback like exFAT's `copyData`. A callback still leaves each volume owning the read and retry policy, and that policy is the part that drifts.

For ext, the map comes straight from the existing branches. A fast symlink becomes held bytes at offset 0. Inline data becomes held bytes, plus a lost range for whatever it lacks of the size. Block runs become device extents at `physical * blockBytes`. Unwritten runs become holes, and runs are clipped to the size. The retry unit is the block size, which keeps today's block-by-block fallback. I'll also mark symlinks as such, and pass `blockBytes` to `isFastSymlink`, so the kind and the fast-link test don't depend on guessing.

The edge cases need care. A reused or retyped inode still gives `NoData` when the size is nonzero or the entry was removed. Otherwise it gives an empty, incomplete file, which the copier should probably report as short, as before for an unreadable inode. Today a removed file with no runs and no held bytes always gives `NoData`, because the kernel clears the size along with the map. But a file that was already empty gets dropped as well. The truncate on removal stamps modification and change times with the same moment the deletion time records. So I'll call an empty map "truncated on removal" only when modified equals changed, to the nanosecond, and the deletion time is within one second of the low 32 bits of the change seconds. The deletion field keeps only 32 bits. Any removed file with a nonzero size and no runs stays `NoData`. For inline data on a removed entry, only an empty hold with a nonzero size gives `NoData`.

Elsewhere, FAT, exFAT and NTFS must produce maps too. FAT and exFAT grow the size extent by extent so a short chain ends the file. exFAT turns the range past the valid data length into holes. NTFS needs a `mapDataStream` in place of `copyDataStream`. The copier header and `readFileData` need a look to confirm that they treat incomplete maps and lost ranges the way `readData` did. Before, incomplete maps returned nothing.

Tests should pin these down. A sparse ext file keeps its holes and its full length. An unreadable block becomes zeros at its offset and the result is short. A fast symlink and an inline file save their bytes. A removed empty file saves as empty when its times are apart, and gives no data when modified equals changed and the deletion time matches. A removed file with a size but no runs gives no data. `readData` returns the same bytes as a save.